Map text fields that still hold the default placeholder "Neuer Text" always render that German string on the map, even when the program runs in another language. The "#Datum#" placeholder is also always filled in the fixed German dd.MM.yyyy form. Both should follow the program's current language and locale.

In TextZeichnen, the string that gets drawn is a copy of text.Text(). Every "#Datum#" in it, matched without regard to case, is replaced by QDate::currentDate() formatted with the literal pattern "dd.MM.yyyy". Text fields are probably stored with the German default "Neuer Text" so that documents stay the same across languages. Because of that, both the default text and the date end up hardcoded in German on screen and in print. I'll route the stored string through clsText::TextAnzeigen, which turns the stored default into its translation and leaves any other text as it is. The date will come from Datumstext, the shared formatter in core/Sprache.h, which also needs to be included.

I don't want to translate at load time, because that would change what gets saved. The editor side in frmText needs the matching mapping: TextAnzeigen when it fills the field and TextSpeichern when it writes back, so that an unedited default is stored again as "Neuer Text". Width and height measurement already work on the string that is actually drawn, so layout follows the translated length without further changes. A test should draw a default text under a non-German translator and expect the translated output. It should also check that the date takes the active locale's format, and that user-entered text, including text that only happens to match a translation, is drawn unchanged.